The image view ignores the region frame type. Setting 0 still draws the outline, and 1 still animates it. Every region shows marching dashes. The view should draw no outline for 0, still dashes for 1 and walking dashes for 2, and walking dashes should be the default.

Today setRegionFrameType only stores m_frameType, and its default is 0. Nothing reads the value. paintFrame draws the edge pixels whenever the image has a region and always starts m_frameTimer. The timer bumps m_dashOffset and repaints as long as a region is visible. So every type looks like type 2, and type 1 cannot be had. I'll make the default 2 so current behaviour stays the same. paintFrame returns early for type 0 and starts the timer only for type 2. The timer stops itself when the type is no longer 2. The setter moves out of line: it returns early when the type does not change, resets m_dashOffset to 0 when the type is not 2 so static dashes have a fixed phase, and repaints the viewport.

A test should set each type on a grey picture with a rectangular region. It should check that edge pixels stay grey for 0 and differ from grey for 1 and 2. It should also check that after a wait longer than two timer intervals (200 ms each) the outline changes only for type 2. The floater alpha fix in the same file gets its own test.